The memory search that the secrets-in-memory tests rely on has no test of its own. It should read only the pages the process actually holds. Under AddressSanitizer a search that touches untouched reserved memory faults it in, and that can mean an enormous shadow region. It must still find a secret that sits in a sparsely written mapping, including one that straddles a page boundary, and it must stop finding it once the bytes are wiped. A test should pin all of this down on Linux and skip where the process cannot read its own memory.

The tests in this file ask zmtest::countInOwnMemory how often a masked secret appears in the process's writable memory, and they skip when it returns -1 because there is no /proc. The helper's documented contract is that it reads only pages the process holds, leaving out untouched reserved memory and a sanitizer's shadow. Nothing checks that contract. If it quietly walked every byte of every writable mapping, a large reserved region would be faulted in by the search itself, and under a sanitizer that would be huge. The search also has to handle a secret split across two pages, which a page-by-page reader could easily miss.

I will add a Linux-only test that maps 256 MiB anonymously with MAP_NORESERVE. It turns off transparent huge pages with MADV_NOHUGEPAGE so a single write does not bring in a whole huge page. The test places the secret at the middle of the mapping, offset by half its length, so it straddles a page boundary. It writes each byte as the masked byte XOR 0x5A, so the test never holds a plain literal copy. A small helper built on mincore counts resident pages. Before searching, exactly two pages should be resident, which confirms the setup really spans a boundary. The search should then find the secret exactly once, and afterwards the resident count must be unchanged. That proves the search faulted in nothing of this mapping. After the secret is memset to zero, the count should drop to 0, showing the earlier hit came from this mapping.

The test reuses the existing skip so it is a no-op where /proc is unavailable, and it unmaps the region at the end. If mincore fails, the helper returns size_t(-1), and the equality check then fails loudly instead of passing by accident. I need new includes for mmap, sysconf, memset, count_if and vector, guarded so other platforms do not see the POSIX headers.